The same loop appears in several places: the append-to-ended-run path, marking an interrupted run, and the recorder's record and flush paths. Each copy numbers new entries after a run's head and chains their hashes. These copies can drift apart, and a chain sealed one way in one place and another way elsewhere would fail verification. The sealing should be defined once, next to the hashing it relies on.

Today each caller starts from a head sequence and head hash. For every entry it pre-increments the sequence, computes EntryHash over the previous hash and the entry, and carries that hash forward. AppendToEndedRun and MarkInterrupted work on local copies of r.headSeq and r.headHash. RunRecorder::record and flush advance the recorder's own sealedSeq and sealedHash in place. I'll declare a SealAfter(entries, seq, hash) beside EntryHash in this header, taking seq and hash by reference. The same call then covers both kinds of caller: local copies that are thrown away, and recorder state that must end as the new head. That is why it returns nothing and mutates in place, rather than returning a new head. The header needs the vector include.

In record, the End-entry bookkeeping currently sits inside the sealing loop. It moves to a second pass over the sealed entries, so it still sees each entry's final seq. An empty vector has to leave seq and hash untouched.

A test should pin down three things: sequence numbers run consecutively from head+1, each hash chains over its predecessor, and seq and hash end at the last entry. The test fixture's reseal helper recomputes hashes differently, over a stored run from the header. It doesn't renumber, so it stays its own loop.